The no-window simulation mode prints every launch as though it succeeded, even when the program named by a rule could not actually be started. Scripts that read the simulated output are then told things that the real run would not do. The simulation should report a launch as done only when starting that program would really find something to run, and it should do this without starting anything.

StartProgram does three things in sequence. If findExecutable finds the program, it spawns it directly. If not, and the program is an existing path or contains "://", it falls back to the xdg-open opener. Otherwise it fails with no_such_file_or_directory. A simulation that wants to foresee the result needs that same decision without the spawn. Copying the checks elsewhere would let the two drift apart. So I'll pull the decision into a small starterFor helper in the anonymous namespace. It returns the executable to run and whether that executable is the opener; an empty executable means nothing can be started. StartProgram then spawns either the opener with the program as its only argument, or the program with its arguments, just as it does now. A new ProgramStartable tells whether starterFor found something.

There are edge cases to keep. An empty program yields nothing. If xdg-open is missing, a document path still has to come out as not startable, and it will, because findExecutable("xdg-open") returns empty. The simulating environment probably gets folded into whatever foresees operations. The reporting wrapper now also forwards fileInUse. The reporting test's launch target changes from "prog" to "true" so that the simulated launch is counted, since "prog" would presumably no longer resolve. Tests should check that ProgramStartable is true for a program on the PATH, false for an empty or nonexistent name, and that it never spawns anything.